Templates often put a `{dede:arclist}` inside `{dede:channelartlist}`. The language server does not handle that well today. The outer block's inner text is a page of its own, but the nested tags do not appear as children in the document outline. Nested blocks that span several lines do not fold. Field completion inside the inner block can offer the wrong block's fields. The outline, folding and `[field:…]` completion should all treat tags inside channelartlist as that page's own tags, so editing nested listings works like editing top-level ones.

The outline and folding providers now walk only the top-level list of parsed tags. `documentSymbols` turns each tag into one flat symbol. `foldingRanges` emits one range per block that is not self-closed and spans more than one line. The existing test matches that: channelartlist is one symbol covering lines 1 to 3, and there is one fold from 1 to 2. Whatever sits inside channelartlist is invisible to both.

The cause is that channelartlist's body is really a small template in its own right. Its tags need to be reachable from the outer tag, and every consumer has to descend into them. I want each tag to carry its nested tags. The symbol builder should recurse and put them under a `children` key, and only when there are any, so leaf symbols stay as they are. The fold builder should recurse the same way. I am splitting both into helpers that take a list of tags rather than a whole ParsedTemplate, because the nested level is just a list. The public entry points keep their signatures.

The fold recursion handles the children before the parent, so the inner arclist's fold comes out ahead of channelartlist's. The test should pin that exact order, "3-4" then "1-5", instead of only counting folds. The single-line arclist at the bottom must still produce no fold. Self-closed tags such as `{dede:field.typename/}` inside the outer block still become children, but they never fold. The children of channelartlist should be two: the field tag and the arclist. The arclist's range should start at its indented opening (line 3, column 2) and end after its end tag (line 5, column 17). The outer range grows to line 6, column 22.

Completion has the same blind spot. Inside `[field:…]` within an arclist that is itself inside channelartlist, the enclosing block should be the arclist. The caret at line 1, column 25 should get arclist fields like title and arcurl, and not crossid. The test should also exclude crossid explicitly, so that falling back to the wrong block is caught.

Diagnostics probably need the same widening. Findings from a nested page have to be published and offered as quick fixes alongside the top-level ones. So `protocolDiagnostics` and `quickFixes` should take a plain list of diagnostics rather than a TemplateCheck, and the caller can gather from every level. Where the nested diagnostics get collected, and how completion finds the innermost block, still needs a look in the parser and completion code.